On the printed sales detail statement, the column headings crowd their boxes. "发货总金额" is five characters wide in a column sized like the other amounts, so in the face it prints with it runs from edge to edge and touches the box lines. The statement should be fixed so every bold column heading sits inside its box with clear room on both sides, at least half a millimetre. The report total must still add up across the page, and a test should keep the headings clear from now on.

The statement's columns are laid out in BuildReport of TFrm_RepSalerCustList. The five amount columns each get numW, which is (w - 186) / 5. "发货总金额" has to fit its five characters in that same width, and "到帐" only needs two. The cause is fixed widths that do not follow the headings. I could shrink the heading font or make every amount column wider. A smaller font would no longer match the other headings, and widening every amount column would push the row past the page. So I give the shipment total numW + 8 and take those 8 mm from elsewhere: the shipment number drops from 30 to 28 and the quantity from 30 to 24. The total width stays the same.

The summary band has a catch. It sets x to 52, the old 30 + 22, and steps by numW for the three totals. Both are wrong now. I will work x out from columns[0] and columns[1] instead, and step by each column's own width, so the totals stay under their columns if the widths change again.

The test builds salesStatement() and looks on page one for each bold heading Text primitive. It finds the Box whose rect holds the heading's centre and measures the real ink with cs::report::textExtentMm, which means it needs the platform/report/Render.h include. It then checks that 0.5 mm stays free on the left and on the right. It must measure in the font the heading prints with, not the rect the label was given, because the overlap only shows up in the printed glyphs.